The About, DBX and main dialogs each carry their own copy of the same code. Each one builds the bold italic Arial banner font, works out a DPI-scaled client size and applies it, centres the window, and wires its C++ object to the dialog handle. These copies have already drifted apart. For example, only frmMain clears its stored pointer on WM_NCDESTROY. The wanted outcome is that all three dialogs share one implementation, so the next dialog, or the next fix, is written once.

Today each dialog's create() fills in a LOGFONTW by hand: Arial, bold, italic, MulDiv of its point size by the DPI. frmAbout uses 9 points and frmMain uses 8. Each create() then calls AdjustWindowRectEx with a hard-coded menu flag, TRUE only for frmMain, and follows with SetWindowPos and centreWindow. frmMain is the exception: it centres later, in show(), guarded by shown_. Each dialogProc also stores lParam in DWLP_USER on WM_INITDIALOG. I plan to move the font and sizing into the shared win32 helpers as bannerFont and sizeAndCentre. In sizeAndCentre I ask GetMenu whether the window has a menu instead of taking a bool, so callers can't get it wrong. The header gains a dialogObject template that sets DWLP_USER on init and clears it on WM_NCDESTROY, which gives every dialog the clearing that only frmMain had.

Moving <cwchar> into the shared source follows from the wcscpy moving there. The header now pulls windows.h through the platform wrapper, which probably already defines NOMINMAX and WIN32_LEAN_AND_MEAN; that needs a check. frmMain now centres on the screen inside create() rather than at first show, so shown_ may become dead and needs a look. A test should pin down two things. First, the client rect equals the scaled size with and without a menu. Second, the dialog object is null before WM_INITDIALOG and after WM_NCDESTROY.